When a convex pair is found apart, `convexOverlap` stores a separating direction in the `ConvexPairCache` so that the next query on the pair can start from it. That remembered direction currently points the wrong way, from B towards A, so warm-started queries gain little or nothing. The stored direction should point from A to B. Queries that start from a cache should return exactly the same answers as cold ones. A pair that is still apart after a small move should normally be settled by the remembered direction alone, with its support hints kept.

Today the near-contact test compares `convexOverlap` with the exact-mesh reference in both argument orders, always cold. Nothing checks what the query leaves in the cache. In the GJK loop, `v` ends as the closest point of A − B. For separated shapes that point lies opposite the direction from A to B, so the direction to remember is −v. The code writes `X_WA.rotation * v` into `axis_W`, which is the reverse. A warm start then probes the wrong way, and a still-separated pair probably falls back to a full run that resets `supportA` and `supportB` to −1. I will negate `v` there and say why in a comment, rather than flipping the sign where the cache is read. That keeps `axis_W` meaning "from A to B" for every later reader.

The test should pin this down across the existing 3000 poses. For each pose I query once with a fresh cache at a "before" pose of B, nudged by `0.01f * reach * dir`. If that pose is apart and `axis_W` is non-zero, the axis must have a positive dot with B's translation minus A's. A zero axis means an overlap or a pair settled by the radii alone, so those are skipped. The dot uses the body origins, which I expect is fine for these centred models. Then I query the real pose with the same cache, and it must equal `ref` in every case.

To show the warm start actually works, I count the pairs that are apart with an axis, and those left with `supportA >= 0`. More than a quarter of the apart poses should carry an axis, and more than half of those should keep their hints. The second count probably depends on an early exit that returns before the reset to −1; that path still needs a look.